The game should find its installation (texts, pictures, world, log and saves) from the folder its own executable sits in, not from wherever it happens to be started. A new user may put it in a folder whose path has blanks, umlauts, a backslash inside a folder name, or runs past 600 bytes, and may start it from another folder. In that case the game must still load its world, show its texts and write its log and savegames inside its own folder. The existing program-run tests should start the game the way a user would, from a copy in the installation folder.

In this test file the `ProgramRun` fixture builds a temporary folder with `data/dialogs_eng_demo.txt`, then changes into it and runs the built program by its absolute path, `VAREK_PROGRAM`. That works only while the game takes the current directory as its installation. Once the game locates its installation from its own path, running the build-tree binary would make it look next to that binary, not in the test folder. The dialogs file would then be missing and the tests would break. The fixture's `Run`, the external-termination test and the failed-window test each launch the program the same way, so all three have to change.

My fix is to put the program into the test folder. In `SetUp` I hard-link `VAREK_PROGRAM` to `dir / "Varek"`, and if that fails I fall back to copying it. The link avoids copying a large binary for every test, and the copy covers a build tree on another filesystem. Both calls take an `error_code`, so a failure does not throw. After that every command runs `./Varek` from inside the folder, and the quoting of the program path goes away because the name is fixed. I considered an environment variable that tells the game where its installation is. That would only hide the real behaviour from the tests, so I run the game the way a user would. The snapshot-recording test follows the same pattern.

The tests in this file still `cd` into the folder first, so they check that a program in its own folder finds its data. The separate case, with a long odd path and a start from another folder, belongs in its own new test. Here the assertions stay as they are, so they should pass unchanged with the relocated binary: exit codes, the log written in the folder, and the `Initialized successfully` wait before `kill -TERM`.